The Cancel button on the progress dialog that appears while waiting for memo pictures (and on the print pictures wait) shows in the system's language rather than the diary's chosen language. Every dialog in the program should name its buttons in the diary's language.

Today MemoPictureRequest::WaitFor builds a wxProgressDialog with wxPD_CAN_ABORT and leaves its Cancel button as the toolkit makes it, which is in the system's language. RunWithProgress already fixes this by looking up wxID_CANCEL and relabelling it with _("Cancel"). The print path's WaitForPagePictures, though, has the same gap as the memo wait. Copying that lookup into each site would spread the same three lines around. Instead I'll put one helper in the platform namespace next to ButtonLabels. It finds the wxID_CANCEL child and sets its label from ButtonLabels().cancel, so the text matches the message boxes' Cancel. I'll call it from the memo wait, the print wait and RunWithProgress.

The helper has to tolerate a null window and a dialog that has no Cancel button. Those without one are dialogs made without wxPD_CAN_ABORT, as RunWithProgress does when the work isn't cancellable. RunWithProgress still needs its own FindWindow for the click hookup, so that stays. WaitFor now needs the Platform header. A test should run RunWithProgress under Japanese and under English and check that the Cancel label reads "キャンセル" and "Cancel" respectively.